When the tests run under a clock shifter that makes the clock run fast, EventProbe's WaitForCall can give up long before the callback actually arrives, so the test fails spuriously. The wait should hold out for a delivery that is on its way, however fast the clock runs.

At present WaitForCall holds the probe's mutex and does a single timed cv.wait_for against `calls > 0`, with a default of 30 seconds. If the clock jumps forward, that timeout can pass almost at once, and the function returns false while the event is still on its way. The probe then reports a missing call that was only late. Other waits in the suite are having the same problem fixed by bounding them with a count of attempts rather than only the clock, so I am doing the same here.

I keep the timed wait as the first stage, so a normal run behaves exactly as before. Only when that stage returns false do I loop, up to ten million times, while `calls == 0`. On each round I unlock, yield the processor and lock again, so the signalling thread can take the mutex and bump `calls`. At the end I return the predicate read under the lock. A test should check two things: a call that arrives after the timed stage has run out is still reported, and a call that never comes still ends the wait with false.